When extraction runs on several threads and files are finished behind it, a new file is created directly under its final name. It can therefore be seen half-written, or left behind if a stop comes. A new file should be written under a private name and take its real name only once it is whole. If anything appeared at that name in the meantime, whether a file, a folder or a link, that thing must stay as it is.

Today TSafeFolder can make a temporary file beside a name with CreateTemp and put it in place with Commit. Commit uses plain renameat, which replaces whatever sits at the name. That is right when an existing file is being overwritten by the rules, but wrong for a file that was new when we started. Another program may create the name while we write, and renameat would destroy its file. So I want two steps. CreateNewBehind first checks with fstatat and AT_SYMLINK_NOFOLLOW that nothing is at the name, so a dangling link also counts as taken. It reports EEXIST if something is there, passes on any error other than ENOENT, and otherwise makes the temporary file through CreateTemp. CommitNew then uses renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which fails with EEXIST where the name is taken, and unlink the temporary name after it succeeds. Where links are not supported either, as on FAT, I check the name just before a plain renameat; that leaves a small window, but it is the best available. The extractor needs to use these only when files are written behind. It must track which entries are fresh, and settle pending jobs before a later entry goes under a path that a fresh file will take. A test should pin down that a file, a folder and a dangling link all give EEXIST. It should check that the temporary name starts with ".new.txt.vesk-" and that the real name is absent before commit. A file made meanwhile must survive a commit, with our data kept under the temporary name. Committing once the name is free must work and leave mode 0640 masked by the umask.